The tests against the real OPC UA peer only cover framing and the secure channel: HEL/ACK, opening and closing the channel, size limits, server errors, and restarts. Nothing yet shows that a user can log in to a real server with a user name and password. On an endpoint without channel security, the server asks for the password to be encrypted for its own certificate. I want a test against the peer that runs this whole login with the right password and succeeds. With a wrong password it should fail, and the refusal should be reported by its status name.

The peer tests drive the node-opcua server through a small `Connection` helper. It can send chunks, read the next message, exchange HEL/ACK and open the channel. Every test so far makes at most one request and does it by hand: `channel().request(...)`, then `send`, then `next`. A login needs three round trips: GetEndpoints, CreateSession and ActivateSession. Repeating that sequence three times, and checking the answering request id each time, would clutter the test. So I'll give `Connection` a single call that takes a body and a request id and returns the body of the answer. It stops early if `request` yields no chunks or `next` fails. If the answer belongs to a different request id, it returns an error naming both ids, so a stray response can't pass as the one we wanted.

The test first asks for the endpoints on the connection's own URL. I expect exactly one endpoint, with `kUaSecurityPolicyNone` and a non-empty server certificate. I'll look up the user-name token policy by its type instead of assuming its position in the list. Its security policy has to be Basic256Sha256. That is the interesting case: the channel is unsecured, yet the password still has to be encrypted under the server's certificate, and the policy URI decides how.

Next comes CreateSession with a client description, the endpoint URL, a session name and a client nonce. The test is data-driven, and both rows run against the same peer process. The server refuses a nonce it has already seen, so a fixed nonce would break the second row. I'll build 32 fresh bytes from two random UUIDs on each run. The server nonce from the response, the endpoint and the chosen policy then go to the user-token code in `uausertoken.h` to build the encrypted user-name token. That token is wrapped as the identity token of ActivateSession, with the session's authentication token in the request header.

There are two rows. The right password, "opc-secret", must activate the session. The wrong one is "opc-secret " with a trailing space, which makes sure the server compares the exact bytes after decryption. For that row, decoding the ActivateSession response must fail, and the error must contain BadUserAccessDenied. This checks both that the server refused the login and that our decoder turns the service fault into the status name.

The peer has to change too. It needs a user "operator" with that password and a user-name token policy bound to Basic256Sha256, which probably means work in the support server under tests/support/opcua-peer. Its address space also gains a Quality folder under Plant. So the session test that browses Plant can no longer expect a single child. It has to expect two children and find Boiler by name before browsing Boiler's variables. The comment at the top of this test file should also name the login as part of what it covers.

The new test fixes several things: the endpoint shape and its user-token policy URI, a session created with a fresh nonce, a token that a real server accepts for the right password, and a refusal reported as BadUserAccessDenied for the wrong one.